Node numbers, member numbers and load values in the truss drawing sit directly on the member lines and supports, so they are hard to read, especially on paper. Each label should stay legible wherever it lands, in the window and in the drawing the command-line draw produces.

Today the drawing of the example truss, produced by `kav draw` with nodes, members, loads and supports switched on, contains three rectangles: the background and the two supports. The green node numbers, the yellow member numbers and the load value sit bare on the picture. Where a number crosses a member line, the line runs through the glyphs. I want an opaque halo under each label, painted just before its text, so the line is hidden locally. I prefer this to a stroke outline or to moving labels off the lines, because the text colours and positions stay as they are and the fix is one more shape per label.

In the SVG each halo should come out as a rect. The test then has to count 3 + 7 rects: the old three, plus one each for the three node numbers, the three member numbers and the single load value on node 3. The text-colour counts and the single ">-1000" stay as they are, which confirms that the halos add shapes without duplicating labels. The halo colour probably ought to follow the drawing's background, since printed pictures use a white one.